The game is completely silent. Menu moves and choices, crafting and dying make no sound, and the options menu has no volume setting. The game should play short sound effects for these events, with a volume the player can set in options. A machine without an audio device should still run the game silently, with no error box. Tests must be able to check which sounds the game asked for.

The headless platform already has a machine state that records drawing calls, forced failures, the window placement and scripted input, so tests can see what the game did. It has nothing for audio. The new sound entry points in the platform header (AudioOpen, AudioClose, AudioPlay, AudioSetVolume) need a headless side that records rather than plays. I am adding a few fields to Machine: whether the device is open, a forced-failure flag, the volume starting at 100, and the list of SoundIds requested. Test hooks expose them: FailAudio, Sounds, ClearSounds, Count, AudioIsOpen and AudioVolume. These fields are default-initialised like the others, so Reset probably brings them back to defaults the same way it does the rest.

AudioOpen fails when FailAudio is set. In that case it prints one line to stderr and returns false, and shows no message box, because the header promises a silent game without a device. AudioPlay records the sound even when no device is open. A test cares about what the game rules asked for, not whether a speaker existed, and the real backend decides for itself whether to play. AudioSetVolume clamps its value to 0–100 so the recorded volume matches what the real side would apply. Tests should pin down these behaviours: StartUp opens the device and sets the volume, ShutDown closes it, an open failure leaves the game running, a menu move records exactly one move sound, a blocked move records none, and crafting and death each record their sound.